In the main window code, the struct that holds each action icon's position, tooltip and artwork has a name that does not say what it holds. The local variable in `MakeIcon` carries the same vague name. Both should be renamed so the name tells readers this is the icon's layout data. Icon placement, tooltips and artwork must stay exactly as they are.

Right now `kIcons` is a five-entry array of a small struct with `Left` (left edge in twips), `Tip` and `Art`. `frmMain::MakeIcon` indexes the array and builds a `SkinLabel` at `TwipRect(Left, 960, 480, 480)`. It renders the art at 32×32, sets the tooltip, and sets the hand cursor and mouse tracking. The struct is called `IconSpec` and the local is called `spec`. Those names say little about what the record holds. It is per-icon placement and presentation data, so `IconLayout` with a matching local `layout` reads better next to the comment above the array.

This is a pure rename with no change in behaviour. The struct lives in an anonymous namespace inside `vwui`, so no other file can refer to it. Still, I'll grep the file for any other use of `IconSpec` or `spec.` before calling it done. I keep the field names and the array values as they are, so every icon keeps its exact position, tip and artwork. No new test is needed. Any existing check on icon geometry or tooltips should still pass, and a clean build is the main proof.